Right now a login on the server belongs to whoever names it. Any program that sends a login with its matching access value can read and post as that person. Once a program has used a login with its own key, that login should stay with that key. Later requests that bring a different key, or no key, should be refused. The operator must be able to free a login so a new key can take it. The server's data must never hold the key in readable form, and the login ownership records must be carried along wherever the store's tables are copied.

Today ServerStore keeps known users, bans, presence and the top tables, but nothing that ties a login to a particular client. The service checks only that the access value fits the login, so the login by itself decides who is speaking. I want a per-login record in a new login_keys table, holding a salt and a digest of the key instead of the key itself. On top of that I need three store operations. claimLogin answers whether a key is the login's, and takes the login for that key when no key holds it yet. hasKey lets the service turn away keyless requests for a login that already has a key. releaseLogin frees a login and returns false when no key held it.

In claimLogin I first look up the stored record in a read, since the usual case is a login that already has a key. I open a write only when no record turns up. Inside that write another request may have claimed the login in the meantime. So I insert with ON CONFLICT DO NOTHING and then read the record again in the same session. Whichever key was stored first is kept, and both racing requests check against that one. A plain upsert would let a later key replace the first one, which is exactly what this has to prevent. The salt comes from the system random generator: four 32-bit words, written out as hex. The digest is SHA-256 over the salt followed by the key. The comment records why one round is enough: the keys are random and long, and the salt makes equal keys under two logins look unrelated. The final comparison does not stop at the first differing character, so the time of a refusal says nothing about the stored digest. It returns false at once if the two lengths differ.

Other places have to change too. The table needs creating in both the Postgres and the SQLite schemas, and I still need to look at where that happens. It also joins the list of tables that are dumped and copied, with its login, salt and digest columns. The header declares the three methods with short comments. The service calls claimLogin and hasKey from its identity check, and it probably needs a command-line action that calls releaseLogin.

Tests should cover these cases. The first key claims a login, and the same key is accepted again. A different key is refused. hasKey turns true after the first claim. A release frees the login for a new key, and a second release reports false. Finally, a test should search every file in the server's data folder and confirm that the raw key appears nowhere, neither in file contents nor in file names.